Several sources, including the benchmark file with the fixture and the djpeg/cjpeg benchmark, no longer match the project's automatic formatter. Some lines run past the column limit. Long prepared statements, chained bind calls and process argument lists are wrapped by hand in inconsistent ways. Running the formatter on these files produces diffs, so a format check fails and any real edit arrives mixed with unrelated whitespace noise. I want these files, the benchmark among them, brought into line with the formatter, with no change in behaviour, so later changes review cleanly.

The benchmark builds its data with a few long statements. The Fixture prepares its PData and PDataIMG inserts on one line each. The insert lambda binds extension, blob and note for non-folder rows in a single chained expression. BM_DjpegCjpeg starts cjpeg with the whole argument list on one line. These lines exceed the formatter's column limit. The nameChars constant is wrapped by hand, with QStringLiteral opening a parenthesis at the end of the line and the literal pieces indented beneath it, which is not how the formatter breaks it.

The cause is drift, not a bug. Code was written or adjusted without passing through the formatter. Other files show the same drift: a template header split from its function, short case labels with the return on the same line, and SQL strings wrapped in a style the formatter rejects. I will apply the formatter's output as it stands rather than hand-tune each site. I could loosen the configuration or add format-off regions around the SQL, but that would let the style keep drifting, and the reason for the work is that a formatter run leaves nothing to change.

The edge cases I need to check are that no token changes. For nameChars, the two adjacent Chinese literals stay adjacent inside one QStringLiteral, so the concatenated alphabet stays the same. In other files the formatter splits some SQL literals in the middle of a subquery, for example before "FROM druginfo)". I need to confirm that each split keeps the space on one side, so the concatenated SQL comes out identical.

The chained bind in the lambda is a body of an `if` without braces. Breaking it over three lines keeps it one statement, so the `if (folder == 0)` guard still covers the whole chain and `details.run()` still runs unconditionally after it. The multi-byte characters must survive the rewrite, so the file encoding has to stay as it is.

What should pin this down is simple. The tree builds with no new warnings. The benchmarks and the shipped-dictionary tests behave as before. Running the formatter again over every touched file produces no further changes, ideally as a format check that fails on any remaining difference. Any other sources that still deviate probably need the same pass, so I will run the formatter over the whole tree rather than only the files I have open.